The backup state is hard to read because its members carry opaque names: `Work().Backup`, `bckset.roboczy` (Polish for "working"), `bckset.folder`, plus form-style leftovers such as `CheckBox1`, `Edit1` and `ADOCommand1`. Anyone new to the code has to guess what each one holds. We want descriptive English names throughout the folder dialog, the main window and their tests. Behaviour must stay exactly the same.

The folder dialog fills its working-folder and archive-folder fields from `Work().Backup->bckset.roboczy` and `bckset.folder` when a backup object exists. When Next is accepted, it writes the two fields back into the same members. Nothing is broken. The only cost is that a reader has to learn that `roboczy` means the working folder and that `folder` means the archive folder. The main window has the same kind of problem with `CheckBox1`, `Edit1`, `ADOConnection1`, `ADOCommand1`, `pd_db_name` and `bakSave`.

I'll rename the pointer to `backupEngine` and its type to `TBackupEngine`. The settings become `backupSettings`, with `workingFolder` and `archiveFolder`. I won't leave old names behind as aliases, because a half-renamed API is worse than either version. Every user has to move at the same time: the dialog, the main window, the working-state definition and the engine class, which probably still needs a look. The test fixtures also assign these members directly, so they must be renamed too, or they stop compiling.

The logic stays the same: the null check before reading or writing, the "both fields non-empty" default rule, and storing the text as it stands. The existing tests should still pass unchanged apart from the names. They pin down that the fields come from the settings and that confirming stores them back exactly as typed.